Each kick voice currently pulls its own copy of the parameters from the store, so with two live voices the same values are fetched twice per block. The parameters should be taken once per render call and shared by every voice, so that all voices read identical values.

Today every KickSynthVoice is built with the store and an isLive flag and owns its own VoiceParameters made from them. It also keeps the store so that startNote can set noteTriggered when the voice is live. The live synthesiser gets two voices, so each voice probably refreshes its own copy from the store every block. I'd rather the VellmarkSynthesiser own a single VoiceParameters, built from the live flag. It refreshes it at the top of renderVoices, but only when numSamples is above zero and some voice is active, since idle voices read nothing. Each voice then holds a const reference to it and works out whether it is live from readsRamps(). The noteTriggered flag moves into the synthesiser's noteOn and is guarded by readsRamps(), so the voice no longer needs the store.

startNote also stops seeding currentFrequency from bodyStart, because the shared values may not have been refreshed yet when a note starts. Where that starting frequency gets set now still needs a look. Everything that builds a synthesiser has to change: the engine loop here, the document walk and the test and benchmark rigs. Tests should check that two voices render from identical values, and that a live note-on raises noteTriggered while an offline one does not.